The QoS page in the switch settings lays out badly. The two group boxes on the left and the port priority heading, hint and port table on the right sit in a shared grid, so rows line up across columns and the table is squeezed. The left groups should stay compact at the top. The port table should take the remaining width and height.

Right now QosPage puts everything into one QGridLayout. sourceGroup and ratioGroup sit in column 0 at rows 0 and 1. The "端口优先级" label and the hint label sit in column 1 at the same rows, and ports_ spans rows 2–3 of column 1. Because the rows are shared, the height of each group box drives the height of the matching label row, and the other way round. No stretch factor is set, so the grid spreads extra space unpredictably and the table gets no priority for width or height. Fiddling with row and column stretch in the grid could help, but the two columns really have nothing to do with each other.

I'd split the page into two independent QVBoxLayouts inside a QHBoxLayout. The left one holds the two groups with a trailing stretch so they pin to the top. The right one holds both labels and ports_ with stretch 1. The right layout itself gets stretch 1 in the horizontal layout so the table absorbs extra width. The QGridLayout include goes and QHBoxLayout comes in. QVBoxLayout probably comes in through another include already, but that needs a check. Nothing else in the constructor, such as the context-menu hookup, depends on the layout.